Today the tag-insert commands (bold, italic, underline, the six headers, numbered and unnumbered lists, paragraph) are registered by spelling out their command names as literal strings. The header names are even built from pieces at runtime. A typo or a renamed row is not caught and simply leaves the command unregistered. I want these registrations to refer to the shared command ids the menu tables use, so that a mismatch is caught rather than quietly ignored.

In RegisterTagInsert, every command goes through RegisterMainCommand with a QStringLiteral name such as "cmdBold". The header names are assembled as "cmdHeader(" + number + ")" inside a loop over six levels. Nothing ties these strings to the rows that declare the menu items and buttons. The main-window test used to check that registering "noSuchCommand" simply returned false. That is the silent failure I want to close off.

The command tables are moving to one CommandTable with CommandRow entries spread over surfaces (main menu, tool bar, document menu, popup). Command ids are now constants under Cmd::Main, Cmd::Popup and Cmd::Doc, and the single entry point is RegisterCommand. So I switch this file to RegisterCommand(Cmd::Main::cmdBold, ...) and the like. For headers I index Cmd::Main::cmdHeader[i] in place of formatting a string, and the loop stays at six. I could keep building the header strings and pass them as QString, but then the spelling would still be unchecked, so a constant array is better. The bracket and onActive helpers and the tags they insert (B, I, U, H1–H6, OL, UL, the paragraph mark) stay the same. Only the id passed changes.

A few edge cases matter. An unknown id should now fail loudly: a debug build stops, and a release build logs "RegisterCommand: no row runs the command …" and returns false. Also, a row's object name is not its id when the row runs another command, as with cmdNew. The popup's numbered-list item reuses Cmd::Main::cmdNumberedList, so one registration here has to serve it too. The tests should check that every built row has its routine and that an unknown id fails loudly in both build modes.